The soak benchmark only fits one kind of component. It sets up a fixed selector facility: router 5 named "sdi", sixteen cameras and one monitor package entry per component. It configures every component with the same hard-coded parents and then cycles six invented notifications. Any other component gets meaningless load, or none. All components also share one facility, so ones configured alike hear each other's routes. The soak should instead run what the component's own workout describes, with its facility, its configuration and its later steps. When the workout has nothing to deal out, it should say so plainly.

Today `soak` builds a single `Facility` by hand. It names router 5 "sdi", fills databases 201 and 5 for `kSources` cameras, and adds a "pkg/monN" name and monitor entry per component. It then adds N endpoints, loads each one and sends it four fixed parents ("offState=off", "onState=on", "instance=…", "sdiID=sdi"). The notification loop switches on `round % 6` over a press of "1"/"Tarnel", a rotating "sourceID=", a revertive on router 5, a tick of timer 2, "return=all" and "clear=1". The clock advances 1 ms only after the last component of each round. None of this comes from the component under test, so the figures say little about anything but that one selector.

The workout already describes what a component expects. I want `soak` to take a `Workout`, pick its take (or, when there is none, the first scenario), and split that take into three parts. The world is the steps for which `describesFacility` is true, plus routes made before the load. The configuration is the Parent steps that come directly after Load. The beats are the dealt steps that follow: Parent, Press, Revertive, DbChange, Route, Tick and Raw. An Advance does not become a beat of its own. Its amount is added to the preceding beat, so each beat carries how far the take moves the clock after it. An Advance before any beat ends the configuration and is otherwise dropped. Unload stops the plan. A Route after the load is a beat, not part of the world. If there are no beats, or no scenario at all, I set a new `error` string on `SoakResult` and return before anything runs.

I also considered keeping one shared facility with N endpoints, which the current code suggests. It fails once the configuration comes from the take, because every component would be configured alike. They would then control the same destination, and one component's route notification would reach all the others. So each component gets its own `Facility`, built from the world lines, with a single endpoint 0. Building each component right after its facility also keeps what one notification touches close together in memory. The loop deals one beat to one component in turn. It then advances that facility's clock by the beat's advance, at least 1 ms so host timers still fire, and forgets its records. With independent facilities, each one's clock can move right after its own step.

Memory accounting has to follow. I read `heapInUse` before building a facility, after building it and adding its endpoint, and after loading, configuring and forgetting records. The first difference goes to `hostPerComponent`, which now covers the endpoint and the facility. The second, clamped at zero, goes to `heapPerComponent`. RSS is read once around the whole build. The header comments need updating to say what these numbers now include.

At the end, delivered counts, command counts and host errors are summed over all facilities. Each facility is unloaded before its `hostErrors` is read, so errors raised at unload are counted. The baselines for delivered and commands are taken just before the loop and subtracted afterwards. Callers of `soak` now have to pass the workout and report `error`, and they still need a look.

A test should load the clean test component with its own workout and soak 7 components with 28 notifications. It should pin `sent`, `delivered` and `commands` to exact multiples of seven that match the take after configuration, check that there are no host errors and no `error`, and check that the load did not fail. A second test should write a take that has only load, a parent, an advance and unload. It should expect the "no step after its configuration" error and nothing sent.